The dialogue tests for the TS command check only the device code left at the end of each script. They do not show that each accepted form (extra texts, dashes, code alone, lower-case code) really switches the unit to a new device type, so a form that is answered but ignored could still pass.

Today `dialogue_data` has four separate TS rows, one for each form. Each sends a single TS and expects the final code. None of them looks at anything that depends on the device type. If the code a row selects is already the current one, the row cannot tell a real selection from a TS that is acknowledged and dropped. I want each accepted form to cause a change I can observe.

I'll merge the four rows into one chain that alternates between 2F and 04, with a US1 after each selection but the last. US1 reports the end address, which is 1FFFF for 2F and 0FFFF for 04. Because every step flips the type, a form that does nothing would leave the previous end address and fail the check. The chain ends on a bare `TS04`, so the expected final code becomes 04 and covers that last form. I'll keep the refusal rows, including "TS refusal keeps 2F", as they are.